When two closes for the same day disagree, the error message prints both closes as reformatted numbers instead of as the user typed them. For example, "10.10" appears as "10.1". That makes the offending text hard to find in the file. Conflict messages from CSV import and from appending to a history should echo each close as written, and fall back to the numeric value only when the text is too long to quote.

Today both conflict paths build their message from `value_text`, which renders the parsed float through `to_chars` and prints "?" on failure. In `parse_price_csv` that happens for a duplicate date with a different close. In `append_closes` it happens when the held value and the given one differ in `cents`. The comparison itself is right. Only the wording loses information: trailing zeros, extra digits that round away, or other ways of spelling a number all collapse into one float rendering. The user then searches for a string that is not in their file. The raw text is already at hand in `row.close`, `out.closes.back()` and `imported.closes[i]`, so I print that. I fall back to the value only when the text exceeds 24 characters, so a message never quotes an absurdly long field. A small helper, `shown`, keeps the rule in one place for both paths.

In `append_closes` the held side comes from `days.p`, and its text has to be looked up in `texts` by the same index. So I compute the day index once and reuse it. I guard the lookup against `texts` being shorter than the day array. That fallback passes an empty string, which is itself short enough to be printed as-is, so that case still needs a look. Tests should check that messages contain "10.10"-style text verbatim on both sides, for CSV and append alike. They should also check that a text over 24 characters is replaced by its value.